Today `--plan` reports only what execute would do with the files: which layers it finds, what is missing, and the recognition warnings. It says nothing about the board itself. A user checking a folder before sending it to the maker wants the plan to also give the board's facts. That means the size, the number of copper layers, and the drill counts and sizes, in both the text and the `--json` output. The geometry warnings should sit beside the plan's own checks.

The test file pins the plan output, so it has to change alongside the CLI. At present the text plan ends after PlanText's warnings, such as "缺少外形层：GKO". The JSON object closes with the warnings array and then "error". The CLI will compute a board report only in plan mode and append its warnings to the report's warnings. The text output will gain a "板子：" block of indented lines after PlanText, and the JSON will gain a "board" key just before "error". I keep the board data in the CLI run rather than in TExecuteReport, so execute runs stay untouched. That means neither the JSON nor the text of an execute changes.

The fixture is a useful edge case. It has no outline layer and probably no real copper graphics, but two copper layers are recognised (GTL and GBL) and there is no drill content. The expected text is therefore "没有板框层，也没有铜层的图形，量不出" for the size, "2 层" for copper, and zero holes, slots and drill sizes. The JSON should show every unknown as null rather than being left out: width, height, fromOutline, smallestHole, narrowestDraw, thickness, finish and jobFile. Counts should be 0, and drillSizes should be an empty array. No new geometry warnings come up here, so the warnings array stays as it was, and the test should still assert the board folder is unchanged afterwards.